This test file does not match the project's formatter: one `newRow` call and one trailing comment in the forked lock-holder child are laid out differently from what the formatter produces. A setup block also calls `store.close()` right before the store leaves scope. I want the file formatter-clean so later edits show no layout noise, and the setup to rely on scope for the store's lifetime.

Three spots are involved. The "newer version" row in the corruption table puts the row name and the statement bytes on one line, unlike the other wrapped rows, so I wrap it the way the formatter does. In the forked child, the comment on `if (holder == 0)` is not aligned with the `prctl` comment below it, so I pad it to the same column. These are layout only. The row data, including the `user_version = 99` statements, the false scribble flag and the "written by a newer Clipwright" reason, stays the same.

The real edit is in the block that seeds rows. It builds a `QueueChanges`, checks `store.apply(changes)`, and then calls `store.close()` just before the closing brace ends the store's scope. That call is probably redundant if the store closes itself on destruction. I still need to confirm the destructor really closes the file and releases any lock. Otherwise later tests that reopen the same file could fail, and that reopening is what the existing tests should keep catching.